Tables that hold many samples keep, per sample, only the cells its records write. A repeated record must still find the cell it repeats and combine with it under --combine (last, first, sum). That must hold even when the cell was first written after that sample's row had already seen a repeat, and when other samples' identifiers come in between. Otherwise repeats are lost or counted twice, and the matrix is wrong.

GrowingRows no longer keeps each sample's row as wide as the identifiers seen. A row is now a list of the cells its records wrote, so memory follows what each sample names, and the full-width matrix is built once at the end. A record that names a cell again still overwrites it under `last` and the numeric modes (combining numbers where they combine) or is left out under `first`. That only works if looking up a cell in the list finds every earlier write to it. The risky case is probably a cell added to the list after the row's first repeat: any lookup shortcut set up when the first repeat comes could miss cells appended after it. A miss would give the cell a second entry or drop the repeat.

I want a test that pins this exact order. In it, sample s repeats A first, then names B. Next t names D, which gives a column between B and C. Then s names C, and after that repeats B and C. For each mode I check the header order A, B, D, C. The row for s must be 2, 5, 0, 6 under last, 1, 3, 0, 4 under first, and 3, 8, 0, 10 under sum. Row t stays untouched. The repeated-identifiers warning must appear once, for A at line 3 of t1.csv, and only under last, so that later repeats add no further warnings.